Logging in with a release registration does not work. When a caller passes release text to MsIAttachEx, the call is refused with MSEINVAL before anything is sent. A client therefore cannot tell the server which release it runs, and the server cannot check kernel compatibility at login. The attach should accept the release text and its three info values, register them with the server as part of the login, and report failures clearly. A restart in progress, an incompatible kernel and any other registration error should each come back to the caller as a distinct result.

At present MsIAttachEx checks its arguments, and a non-null rel_text leads straight to a trace and MSEINVAL. The test ArgumentsRefusedBeforeConnecting pins this by expecting MSEINVAL for a login with "749" and info values 1, 2, 3. I want to remove that early refusal and do the registration once the connection exists. The right spot is after conn->myname is filled and before MsIBufInit, because at that point the record has its name and is ready for a request to the server.

For the registration I keep the data on the record. I free any earlier conn->rel_text with FreeText, store a copy limited to 10 characters, and save rel_info1 to rel_info3. Then I call MsISetRelInfoForClient with the connection, the stored text, the infos, the subsystem, 1 and -1. Storing the text on the record, instead of only passing the caller's pointer along, keeps it available after the call returns. I probably also need it for any later re-registration. The result codes are MSOP_ values, so I include the header that declares them.

Each result code needs its own handling. MSOP_RESTART means the server does not accept new clients during a restart, and I map it to MSERESTART. MSOP_KERNEL_INCOMPATIBLE calls for a DpELogErr entry (Q1K), a detach and a return of that code. Any other non-OK code gets an error trace with MsIErrorText, a SecurityHint, a detach and a return of the code. The test line that expects MSEINVAL for a release login has to go, because that login now goes further than argument checking. A new test should cover the registration and its failure paths against a server that answers with those codes.

Separately, the one-way MsILongClientList send leaves this file. Its declaration now names the parameters wait and timeout (wait 0 and time-out -2 for the one-way case). So it probably gets a new definition next to the record helpers, which now expose MsRRecord for the handle checks. I still need to check that its callers and the linker find exactly one definition.